When a test run against the simulated device fails, the kept working folder holds the work directory and the wire capture, but nothing of what the device itself did. I want a failed run that keeps the wire to also keep a log of the device's resets and state changes, so failures can be diagnosed afterwards.

Today the SimDevice is built straight from DeviceOptions::WithSwitch(row.knobs), so it runs quietly. On failure, main copies workdir into kept and, when capture is set, the capture file too, then reports the folder and returns 1. The device's own view of resets and state changes is lost, and that is what I need next to the capture to tell a tester bug from a device bug. I build the options into a local first and set verbose only when capture is non-null. That way the extra output follows the existing choice to keep the wire, and quiet runs stay quiet, with no new switch.

The device output has to land somewhere. I write simLog into kept/sim.log next to the copied capture. Where simLog is filled and how the verbose device writes into it still needs a look, probably another file. When capture is null, the file is probably empty or short. A test should check that with the wire kept, a failing run leaves a sim.log that mentions a reset.